When the installer refuses a file, the user learns only a generic sentence on standard output. Standard error should carry exactly one line naming the file and, where it can, the line of the config at fault, and it should stay empty on success. Help should also answer to -h and /?. On a shared-configuration farm, --check should report the exact file the server reads and exit with its own status, so scripts can tell that case apart. A redirection that points back at PATH's own folder should not count as shared.

Today the tests run the tool through RunShell and capture standard output and the exit status only. Standard error goes nowhere the tests can see, so nothing pins what the tool says there. Many assertions also glue output and status into one string, such as run.output plus std::to_string(run.status). When one of those fails, the message is hard to read, and the help check even blurs the usage line into a trailing "0". The table rows are traced by their first argument plus the whole file text, which makes for a noisy trace.

The main gap is locating the problem. A refusal on a large config only says that the anchor or the placement is wrong, with no line number. I want standard error to hold one line of the form "QuellmarkInstaller: a.config:N: ..." for refusals tied to a position in the file. For failures about the path itself, such as a missing file, a folder or "a.config/", the line should name the path without a line number. On success it should be empty. To test this, RunTool has to redirect the tool's standard error to a temporary file and read it back into a new errors field on ToolRun. I put that in the shared helper, keep RunShell as it is apart from giving the new field an empty start, and move RunTool below ReadFile so it can use it.

In the table I add a where column to each row and assert two things. The prefix of errors up to the first ": " after position 20 must equal "QuellmarkInstaller: " + where + ": ". Searching from 20 gets past the "QuellmarkInstaller: " prefix and any early colon, so the match lands on the separator after the location. Errors must also hold exactly one newline when where is set and none otherwise. The line numbers have to be worked out by hand from each fixture. For example, "open block" points at line 3, and the UTF-16 rows point at line 1, because the tool probably stops before it decodes anything. I also give each row a name for SCOPED_TRACE. I add two edge cases. One is a nested sectionGroup opened on the anchor line itself. The other changes the group-written-otherwise fixture to put the foreign sectionGroup on line 2, so the location is not trivially line 1.

The shared-configuration output should name the file the server actually reads: the redirected folder joined with applicationHost.config. A trailing slash in the redirection path must not produce a doubled separator, which the uninstall row covers with "\\f\\c/". Under --check a shared setup becomes status 4 rather than 1, because it is not a broken file. Uninstall keeps status 0 there, as before. A redirection whose path is the folder of PATH itself should behave like no redirection, which is the "would change" status 3. In the tool this probably means comparing the folders after normalising them. That still needs a look.

For options, help should answer to --help, -h and /?, each printing the usage line and exiting 0. I rework the argument-error list to cover an option in slash form after the path and a second path after --check. Every check asserts the output and the status separately, and the corpus rerun asserts install and check one at a time, so a failure says which one broke.

The ownership test in the other file also needs a small fix. It must set mode 640 before the ACL so the expected identity holds, and it must make the copied tool executable for the unprivileged user. Otherwise that test fails for reasons unrelated to the tool.